The shared store writes Kelvara.reg in place under a lock taken on that same file. The backup, Kelvara.reg.bak, is only created when damage is found. Locking should move to the backup, and a shared folder should count as usable only when both files are already there and this process may write them. The save test needs to reflect that setup.

Today CSharedFolder::Open accepts a folder that has a store file this process may write. CSharedStoreFile holds a flock on Kelvara.reg itself while rewriting it, and keeps a damaged copy in Kelvara.reg.bak. I want the lock on the backup instead. Then m_nLockHeld owns the locked backup descriptor, and m_nLocked is the store, open for writing only while that lock is held. So Open also has to require the backup to exist and be writable. Otherwise there is nothing to lock on.

I could have the code create the backup on demand. But the folder is set up ahead of time with owner and group, so requiring it there keeps creation and permissions out of the save path. The KilledSavesLeaveWholeTables test has to install both Kelvara.reg and Kelvara.reg.bak, or SetSharedStore probably won't accept the folder. After the killed saves, it should check that the shared folder holds exactly those two files and no stray temporary or extra lock file. It should also still check that the machine directory holds only machine.reg. I compare against the same installed list, assuming entryList returns them in that order (".reg" before ".reg.bak").